When sphere radii span a wide range, packing slows down badly. Each overlap check for a new candidate looks out as far as the largest sphere could reach, across a grid sized for the smallest radius. So the work per candidate grows roughly with the cube of the largest-to-smallest radius ratio, even though most candidates are small. Overlap checks for the small candidates should cost about what they cost with nearly equal radii. Results must not change: no missed overlaps, including in periodic domains, pinned axes and after the run renumbers its spheres.

Today `overlaps_placed_unequal` tests a candidate with `any_within` over the fine grid, first at half the reach and then at the full reach of `radius + radius_max_`. The fine grid's cells are sized from `radius_`, the smallest radius, and hold one sphere index per cell. With a wide spread of radii, the box of cells visited scales as `(radius_max_ / radius_)^3`, and nearly all of those cells are empty or hold small spheres that cannot reach the candidate. Because most candidates are small, this walk dominates the run.

My plan is to keep every sphere in the fine grid as now, but cap the fine-grid walk at `radius + 2 radius_`. The larger spheres go into extra layers of coarser grids as well. Layer k holds radii in (2^k radius_, 2^(k+1) radius_]. Its cells are sized so the cell diagonal stays below twice the layer's smallest radius, so two centres in one cell would already overlap and a single int32 per cell is enough, just like the fine grid. Each layer is then walked out to `radius + layer.largest`. The number of cells visited in each layer stays bounded because the cell size grows with the radii in that layer. I considered bucketing cells into lists or using one coarse grid for all large spheres. Lists would lose the one-index-per-cell layout the visit code relies on. One coarse grid would bring back the cubic blow-up inside it. Power-of-two bands avoid both problems.

To reuse the walking code, I generalize the `any_within` that takes cell coordinates so it accepts the cell array, `count` and `side` as parameters. The old signature forwards to it with `grid_`, `count_` and `side_`. The periodic wrap, the whole-axis case for pinned axes and the `1e-7 * side` margin then apply to the layers exactly as they do to the fine grid. Layers cover the fine grid's range from `origin_` and `extent_`, so positions map over directly. A new helper finds a layer cell with clamping and sets pinned axes to coordinate 0.

Layers are only worth it when the spread is real. When radii are equal, or `radius_max_` is not above 2.5 times `radius_`, I build no layers and `grid_largest_` stays at `radius_max_`, so behaviour is unchanged. When layers exist, the top band's upper bound is capped at `radius_max_`. The loop stops once 2^k `radius_` reaches `radius_max_`, so radii up to 2 `radius_` are covered by the fine grid alone and every larger radius falls into exactly one band.

Other places have to keep the layers in step. Both accept paths in `account` that record into `placed_radii_` need to enter the sphere into its layer too. `renumber_in_grid_order` changes slot indices, so the layers must be cleared and refilled from `positions_` and `placed_radii_` afterwards. The end of `run` frees the layers alongside `grid_`. The accept paths store with relaxed ordering like the grid does. I should still check whether the concurrent path in `account` can write to the same layer cell from two threads. It probably cannot, because accepted spheres do not overlap.

A test should pack a distribution with a large radius ratio, well above 2.5, and check pairwise that nothing overlaps. It should cover both a periodic box and one with a pinned axis, and run long enough for renumbering to happen. It should also confirm that a spread just under the threshold gives the same packing as before for a fixed seed, and ideally that a wide-spread run finishes measurably faster.